Pressing Ctrl-C or sending SIGTERM to a one-shot CLI command does not reliably end it. If the command is blocked in a typed confirmation, a database call or ssh, the interrupt waits or gets lost. An interrupt should end the command at once, and nothing should be sent after it.

Today cli_main builds sys::Runtime(1). Its run() installs an asio signal_set for SIGINT and SIGTERM that records the signal and stops the executor. After block_on returns, cli_main reads stop_signal(), flushes stdout and calls reraise_stop_signal. The trouble is that the command's blocking work runs on the runtime's only thread. A handled signal is only acted on at the next suspension, and if the command never suspends again the signal is lost. Forwarding the signal or checking a flag at each blocking call would mean touching every such call. It is simpler to leave SIGINT and SIGTERM at their default action for one-shot programs.

So Runtime takes a StopSignals argument. With default_action it installs no signal_set, and run() cancels the set only when one exists. cli_main passes default_action and no longer needs stop_signal or the reraise path. The git shim gets the same treatment. Servers keep stop_executors as the default. The Runtime tests in the process test file should move to their own file. There they should pin down two things: stop_executors still turns SIGTERM into nullopt with stop_signal() returning SIGTERM, and under default_action stop_signal() stays 0. The killing behaviour itself is probably best tested in a child process.